The human's head is the only thing in the scene that needs GLUT. Drawing it depends on GLUT being initialised, and the window now refuses to open if GLUT's initialisation fails. That is a whole extra library and failure path just to draw one sphere. I want the head drawn without GLUT, so the window opens whenever SDL and OpenGL can open it. The head should look as it does now: the same tessellation, filling its disc, and shaded from the light's side to ambient only on the far side. Tests should catch any regression in how it appears in a real window.

Right now `ODESphere::draw` draws the model when one is set. Otherwise it calls `glutSolidSphere(mRadius, SPHERE_SLICES, SPHERE_STACKS)`, but only if `ensureGlutInitialised()` succeeds. `GraphicsController::openWindow` runs `initialiseGlut` right after `SDL_SetVideoMode`, so a GLUT failure keeps the window closed. The window stress tool also initialises GLUT itself for its `--sphere` mode. All of this exists so that one primitive can be drawn.

I'll write our own `drawSolidSphere(radius, slices, stacks)` in `common/graphics/solid_sphere.h` and call it wherever `glutSolidSphere` was used. Then I can drop the GLUT includes and `glut_init.h` from `ODESphere`, from `GraphicsController` (its `<string>` include was only there for the GLUT error text) and from the stress tool. Checking `ensureGlutInitialised` before drawing is no longer needed: the sphere is always drawn when there is no model. I considered keeping GLUT and only making its failure non-fatal. That would leave a silent missing head and would still keep the dependency, so I'm not doing it.

A hand-written sphere brings its own risks, and they are what the tests must pin down. The existing sphere test depends on the poles being on z and the rings being 9 degrees apart: turned 4.5 degrees about x, no vertex reaches the top in z any more. The new sphere has to keep that layout. That test's comment should describe "the sphere", not GLUT's. The bigger risks are winding and normals. If the triangles wind the wrong way, back-face culling removes the near side and the disc shows holes or the far hemisphere. If the normals point inward, the lighting is mirrored. A bounds check catches neither.

So I'll add a read-back test in `DrawingTest`. It draws a head at the human's training scale, radius 0.5 × 1.3, under a 0.8-unit orthographic view. The GL state matches the window's: the window's `LightSource(0, -30, 10, 30)`, the material that `setStaticMaterial` leaves behind after the ground, depth test, culling and `GL_NORMALIZE`, all on black. It then reads back the red channel.

The comparison models outward normals analytically. The ambient term is (0.2 scene + 0.5 light) × 0.5 material, and the diffuse term is 0.9 × 0.5 times the clamped cosine to the light. Pixels beyond 1.05 radii must be black. Pixels inside 0.95 radii must be within 12 levels of the expected value. The ring between those radii, where the polygons cut the circle, is left out. On failure the test reports the worst pixel so a mismatch is readable. It also restores lighting, culling and depth test afterwards, so later tests in the fixture are unaffected.

I'll also extend `GraphicsControllerTest` to look at the head in a real frame, at a new `HEAD_Y` of 307 in the 640 × 480 window. Twenty pixels above it should be clear colour. Red at `CENTRE_X - 8`, at the centre and at `CENTRE_X + 8` should each drop by more than 10 from left to right, because the light is on the left. The existing human-parts tests still need to pass. Anything else that links GLUT only for the sphere probably still needs a look, so the dependency can go from the build as well.